Adding procedures goes wrong when two codes only look alike once their parts are run together. "PR" with procedure "10" and "00" reads the same as "PR1" with "0" and "00", yet they are different procedures. One must not be refused as a repeat of the other, or sorted in among it. A procedure that really is repeated must still be refused with the usual message. The very first procedure added to an empty file must be stored and ordered the same way as every later one.

The add path probably builds one text out of code, procedure number and the last field, then uses it both to order the file and to look for repeats. The routines side already had this trap, where "PR" + "1D" and "PR1" + "M" interleave as one text. Procedures have the same shape: "PR"+"10"+"00" and "PR1"+"0"+"00" both read PR1000. So a genuine new procedure can be refused as repeated, and the order depends on where the field boundaries happen to fall. The first record into an empty file probably takes a shorter path that skips the ordering step, and it needs the same handling.

I'll make the repeat test and the ordering compare field by field instead of comparing the joined text. I'll keep the joined text only for the message the user sees, "CODIGO :PR1000 REPETIDO ANULADA ALTA". Padding the fields to a fixed width before joining would also work. But field comparison matches what the routines side needed, and it doesn't depend on the stored widths. The speciality is not part of the repeat key: PR / EB / 10 / 00 is still a repeat of PR / ME / 10 / 00.

The test adds the first procedure through "Procedimientos > Alta" with the card and checks that the file holds exactly that record. It then appends PR1 / ME / 0 / 00, which must be accepted and stored after PR. Next it tries PR / EB / 10 / 00, which must be refused with that exact message. Finally it checks that the file still holds just the two records, in that order.